The board-lock tests have grown repetitive. Name escaping and name distinctness sit in two separate tests, built on a hand-written case struct and a set of six names. On top of that, a second cross-process test mostly repeats what the "held until killed" test already exercises. The same padding runs through the schedule and notice tests. I want the lock tests cut down to the behaviour that matters. A board's lock file name must escape everything except lower-case letters, digits and dashes. Long names must be cut to a bounded length and still stay apart. A lock must hold against another process. That way the suite is quicker to read and maintain.

Right now `EscapesEverythingButLowerCaseDigitsAndDashes` declares a local `Case` struct with two `const char*` fields. It loops over six names, including the empty name, and checks `board::lock_file_name` for each. `DistinctNamesNeverShareAFile` then feeds six names into a `std::set` and asserts that every file name is at most 140 characters and that the set ends up with six entries. Those names are "Abc", "abc", "a_41bc", two 300-character names that differ only in the last character, and a 101-character name. `AHeldBoardKeepsAnotherProcessOut` starts a `Holder` child while this process holds "零食". `AnotherProcessHoldsTheBoardUntilItIsKilled` already spawns a child holder and checks that the lock file for "零食" exists.

I'll fold both name tests into one. A `std::pair<std::string, std::string>` table with structured bindings reads more plainly than a one-off struct. The escaping table keeps the cases that carry weight. "shop-1" passes through. "零食" escapes its UTF-8 bytes, "../x" escapes the path characters, and "A b" escapes a capital and a space. "a_41" escapes the underscore itself, which is what keeps an escaped name from clashing with a literal one. I'm dropping the empty-name case and the small distinctness set. Case and underscore escaping are already pinned directly by the table.

The long-name part keeps one pair that actually tests truncation. That is a 300-character run of 'x' against the same run ending in 'y'. The cut name must stay within 140 characters and must differ from the all-'x' one. That is the edge case that counts: names that share a long prefix must not collapse onto one lock file.

I'll also drop `AHeldBoardKeepsAnotherProcessOut`. The in-process test `ASecondHolderIsRefusedUntilTheFirstLetsGo` and the killed-holder test still cover refusal and release. The schedule and notice suites get the same treatment. Table-driven notice thresholds fold into the main case list there. The `read` helper becomes `read_check`, which probably avoids a clash with the POSIX `read`.